Scripted runs ("map edit", recorded macros) cannot reach the game-data editors through the "command" verb. A command that opens a player or settlement editor has no way to say which player or settlement is meant. Scripts should be able to name the player or settlement so that these editors can be driven from scripts like the other editors.

Today the Command script verb only accepts "width", "height" and "file". It rejects a size or file key when the named command does not take one, and then looks the name up in kMenuCommands. The verb table lists only those three optional keys, so a "player" or "settlement" key is refused before Command ever sees it. I'll add both keys to the table entry. Inside Command, after the size and file checks, I'll hand the action to RunGameDataCommand from a new GameDataVerbs header and return if it handled it. If it did not, any game-data key still on the action must be rejected, with the same "takes no" message the other keys get. Keeping the key list in one shared place, kGameDataCommandKeys, serves the rejection check, though the table entry still names "player" and "settlement" itself.

Answer errors should surface as script errors tied to the action. That probably explains why ScriptAnswerError now derives from ScriptError. Tests should pin three things: a game-data command with a player or settlement runs its editor, a menu command given "player" fails with the "takes no" message, and existing menu commands behave as before.